The execution headers are being reorganised into subdirectories: link, port and run. The settings header is moving under model/settings. This throughput benchmark still includes the old flat paths. It needs to include the new locations so it keeps compiling, and its goals of at least 200 passes/s in-process and 100 passes/s over loopback keep being measured.

The benchmark includes portavo.h, rundriver.h, simlink.h, testerport.h and unattendedrunview.h straight from execution/, and settings.h from model/. Those headers are probably moving: simlink to execution/link, portavo and testerport to execution/port, rundriver and unattendedrunview to execution/run, and settings to model/settings. With the old paths the file won't build. I'm only changing include paths, not what the benchmark does. I'm keeping the execution includes sorted alphabetically by full path, so simlink now comes first under link/. The includes for largesttest.h, the sim headers and the unitsim process support stay as they are.

I could add forwarding headers at the old locations instead. That would hide the move and leave two paths to maintain, so I'd rather update each includer directly. Other files that include these headers, and the build's include directories, still need a check. The only real test here is that the benchmark compiles and runs as before. No behaviour changes.